The table-driven script tests have grown long and hard to scan. Case descriptions run to full sentences. Clang-format spreads each case's entries and expectations over many lines. Two cases check nearly the same thing and could be one. The second test declares a one-off struct only to name five columns. I want the tables compact, about one case per line or two, so a reader can see what is being pinned down at a glance. Every behaviour now covered must stay covered, and every expected message and result must stay exactly the same.

The run test walks a table of cases. Each case is a description, a list of ScriptEntries built from folderItem and findItem, the found files with their counts, an optional error message, the expected content of b/two.txt, and a case-sensitivity flag. Because the entries are nested braced lists inside an aggregate, the formatter breaks about half the cases into four to six lines. Trailing fields like an empty message and kTwo each get a line of their own. The descriptions are long sentences that repeat what the entries already say. The second test, about a blank Root Folder or a declined confirmation, declares an anonymous struct with root, replace, outcome, message and question just to loop over four rows.

I won't drop cases. I'll tighten how they are written. Spelling each entry list as Items{...} gives the braced list an explicit type. That lets the formatter pack a case onto fewer lines instead of treating it as a loose nested initializer. Items has to be usable to initialize the ScriptEntries member. I still need to check that it is declared as such an alias, or add it. I'll shorten each description to a label that still tells cases apart, since SCOPED_TRACE prints it on failure. I'll rename noFolders to none so the "no Folder(s)" row fits on one line. neither is still built from it, and the text stays "No Folder(s) specified".

Two cases really test one rule. One is "two Folder(s) items in a row search only the second" with a, b, find beta. The other is "only Folder(s) items search nothing" with a, b. Both say that a Folder(s) item with no Find under it searches nothing. Appending a trailing a to the first list covers both. The leading a and the trailing a have no finds, b is searched for beta, and the result stays "two.txt:1". In the {Stop} case the invalid find after the stop is only there to prove nothing past {Stop} is compiled. A bare "(" shows that as well as "(unclosed" and keeps the row short. I'll leave the "invalid Find" case on "(unclosed", because its message pins "missing closing parenthesis" at offset (9) on line 2.3. Shortening that pattern would change the offset.

For the second test I'll replace the struct with an array of std::tuple and unpack it with a structured binding in the loop. A comment will list the columns in order: root, replace, expected outcome, message, and asked question. The bound names must not clash with locals. find is already the prefix string and question is the captured text, so I'll name the outcome column expected and the question column asked. The body then uses root, replace, expected, message and asked directly. The messageKind check stays the same: None when the message is empty, Message otherwise. The SCOPED_TRACE stays the same too, as do the checks that nothing started, that found() is still "stale.txt:1", and that a/one.txt still reads kOne.

The script reading and writing tests get the same treatment. The lines helper takes one string with '|' standing for each line end, and the write-failure cases fold into the write test. Those need the same care to keep their expected bytes.

What must hold afterwards is that every expectation string, count and error location is character for character what it was. This includes "on line 1", "on line 2.1", "line 0.1" and the offset message. Only the wording of the labels, the layout and the merged case may differ. The test should also still run every case through the same loop, so a failure reports its label.